predict_leaf on a large input spends a long stretch on a single thread. It zero-fills one buffer for the leaf ids, then converts it into a second int32 copy before handing it to NumPy. During that stretch the cancel token is never polled. The call should avoid both the extra copy and the unpolled zeroing, and still reject ids that exceed the int32 range.

Today predict_leaf takes a Predictions<std::uint32_t> and runs it through LeafIds::of. That builds a fresh std::vector<std::int32_t>, which zero-initialises the whole array on one thread. It then copies and casts every id in parallel chunks, recording through an atomic whether each id fits. The zeroed allocation is large and unpolled, and the second buffer doubles memory. Every id must be at or below the int32 maximum anyway, so a uint32 and its int32 reading share the same bits. NumPy can therefore take over the uint32 buffer directly and label it int32.

The leaf ids become an uninit-allocated vector (model::LeafIndices). fit_int32 then only scans for a maximum in polled chunks. In this header I declare to_numpy_int32, which takes a std::vector<std::uint32_t, data::UninitAllocator<std::uint32_t>> by rvalue. For that to work, hand_over needs to be templated on the allocator and free_vector on the whole vector type, so the capsule deletes the right vector type. LeafKernel's row storage also has to switch to the new Values type. The header's comment documents the below-2^31 precondition. Tests should pin down three things: ids come through unchanged as int32, an empty result still produces a valid array, and an id above the int32 range is refused. A deep chain tree might help reach large leaf ids.